Kavoni's window calls the DPI functions that Windows only has from Windows 10 version 1607: GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. So it cannot run on Windows 7, 8, 8.1 or early Windows 10. It should start and lay itself out correctly on every Windows from 7 on.

On each of those versions, the window should:
- start at the DPI that Windows gives it;
- have the layout's client area;
- use the system message font at that DPI;
- when moved to a monitor with another DPI, stay where Windows puts it and keep the layout's client area.

This matters because users on older Windows cannot run the program at all today.

Today the window, and the small floor program built beside it, call GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi directly. Because they are imported, the executable probably will not even load where user32 lacks them. The DPI handling also assumes that Windows 10 1703 and later will send WM_GETDPISCALEDSIZE before WM_DPICHANGED. The existing NewDpiLaysTheWindowOutAgain test reflects this: it expects the window rectangle to equal the suggested rectangle exactly.

I want these calls looked up by name at run time and kept in a table that the rest of the code goes through. The code would get the DPI, the message font and a window size for a given client size from that table, with fallbacks when a call is missing:
- For the window's DPI, ask shcore's GetDpiForMonitor for the window's monitor. If shcore or that call is absent, or the call fails, use the system DPI.
- For the font, scale the system's message font to the target DPI.
- For the frame, adjust the rectangle for the system's metrics.

I choose a replaceable table over delay-loading because the tests run under Wine, which has every call whatever version it reports. A table lets each test remove a call, or swap in an answer that Windows itself might give, and so act out each older Windows. Delay-loading could not be faked per test. shcore.dll should be loaded only when it is first needed, so that Windows 10 from 1607 on never pays for it.

The resize path needs care. On Windows before 1703 there is no WM_GETDPISCALEDSIZE, and the rectangle in WM_DPICHANGED is the old window scaled, frame and all. That is not the layout's client area. The window should therefore take the position Windows suggests and correct the size itself. It should answer WM_GETDPISCALEDSIZE only where it can compute the exact frame, which means where AdjustWindowRectExForDpi exists. Wine adds a wrinkle: it draws the frame of a faked DPI at the real one. So even on the modern path the suggested size may be off, and the existing test should check the position and the client size rather than the whole rectangle.

The edge cases are these:
- GetDpiForMonitor returns an error such as E_FAIL: the window falls back to the system DPI.
- GetDpiForMonitor is absent, as on Windows 7 and 8: same fallback.
- A monitor answers 144 while the system DPI differs: the window must use 144.

The font has to come out the same as Windows 10's, in both lfHeight and face name, so the scaled fallback must match SystemParametersInfoForDpi at that DPI.

Other code changes alongside. The floor program should use the same helpers, so that its cost measurement reflects what the real window does. The window's own code also gets reorganised: the cell subclassing moves to its own unit, and placing the controls and sizing the client area merge into one step. The COM entry for screen readers becomes a non-throwing call on Apartment.

The tests should be parameterised over five profiles:
- Windows 10 1607 and later;
- 8.1 up to 10 1511;
- 8.1 on a 150% monitor;
- 8.1 with a monitor that gives no answer;
- 7 and 8.

For each profile, one test should check that the window starts at the expected DPI, with the client area, the last cell's rectangle and the font matching. Another should move the window to 120 DPI and check that:
- WM_GETDPISCALEDSIZE is answered only where the calls exist;
- the position is kept;
- the layout at 120 is reached.

A separate test should pin down that the looked-up addresses equal those GetProcAddress returns, and that GetDpiForMonitor is not looked up until it is first needed.